The stream player control hands its Qt player and audio output straight out, so the control's header and every test must include and call Qt Multimedia directly. The ask is to put one project-owned playback object behind the control, so tests and watchers read state, volume, source and duration through it, and no longer touch Qt media types.

Today the stream control keeps a raw QMediaPlayer and a QAudioOutput and hands out both through qt_player() and qt_output(). Its is_paused and is_playing compare against QMediaPlayer's enum. Its player_made signal carries a QMediaPlayer pointer. So the header includes QMediaPlayer and QAudioOutput, and the MPRIS test reads volume through qt_output() and duration through qt_player(). I mean to have the control own a single Playback object from player/playback.h. It is made lazily on the first open, as before. One accessor, playback(), replaces the pair, and made_player() returns a Playback pointer. Keeping two accessors that return the wrapper would only preserve a split that Qt imposes and that we do not need.

Anything that searches the window for QMediaPlayer or QAudioOutput children, or connects to player_made, has to change too. The player-window test should look for Playback children instead, and the signal's argument type should be fully qualified so that connections still resolve. In this test the assertions stay the same, so volume still reads 0.3 after the first song, and the position bar still follows the duration in milliseconds.